Every line read from a resource file is stored in memory as wide characters, even though nearly all lines hold only characters below U+0100. Large files therefore take several times the memory they need. We want such lines kept at one byte per character once they are read. Everything that works on an entry must behave exactly as before. In particular, writing entries to a table and reading them back must give the same text for named entries, comments, commented-out entries, unparsable lines and list rows, including characters between U+0080 and U+00FF.

Today `WriteToTable` treats `m_line` and `m_valuePart` as plain `wchar_t` pointers. It passes them, or `NextNonSpace` of them, straight to `WriteTableLine`. `ReadFromTable` points `m_valuePart` at the local value text while `ZeileWerteZerlegen` runs, then resets it to `g_leereZeile`. Once the line buffer can hold either wide text or narrow bytes, depending on a storage flag, every such raw read becomes wrong for a narrow line: the bytes would be read as wide characters. So each use has to pick the right form.

The simplest fix is to call `MakeWide()` before any access. That undoes the saving, though, and `WriteToTable` runs over every entry. So I split the paths. The common named-entry path uses `ValuePartText` with a local scratch `std::wstring`. A narrow entry is widened only into that scratch and stays narrow itself. The scratch lives until `WriteTableLine` returns, which is all the pointer needs. The comment, commented-out, syntax-error and list-row paths read the raw text, and the commented-out and syntax-error paths walk it with `NextNonSpace` and skip a ';'. Those entries are rarer, so there I call `MakeWide()` on the entry, or on each list line, and keep the existing logic on `.wide`. `MakeWide` is const and can throw `std::bad_alloc`, leaving the line narrow, which is acceptable for a write.

In `ReadFromTable`, the local-text assignments become assignments to `m_valuePart.wide`. On a parse error, `StoreLine` builds a fresh wide line (a narrow line has no capacity, so it is always replaced), and the value part is offset into `m_line.wide`. I still need to check whether an entry reaching `ReadFromTable` can be narrow. If it can, setting only `m_valuePart.wide` while the line and flag stay narrow would leave the two out of step. I also need to check that `StoreLine`'s replacement clears the narrow flag.

Tests should write a table from entries read narrow and compare the output with what wide entries of the same text produce. That covers named entries, plain comments, commented-out entries, unparsable lines and lists with comment rows, all using characters from U+0080 to U+00FF so the widening is checked as zero-extending. A named entry should still be narrow afterwards (`WideLine()` null). A table row that fails to parse should come back with its text unchanged.